The relative GPS session report is called with more working data than it needs: it gets the session and normal-equation arrays in addition to points and GPS observations. The call should pass only the inputs the report actually reads, and the report code should sit under a name that says it is a report.

In write_reports, when card.ISESS > 0 and card.IGPSTY == 0, the code prints the progress line for the relative sessions and then calls GPSAUS with ch, rs, w.pts, w.gps, w.ses, w.ne and sol, storing the result in rs.st.SESGRP. The report probably does not need w.ses or w.ne. Passing them couples the output step to the session and normal-equation working arrays for no reason. I want the call to take only ch, rs, w.pts, w.gps and sol, and I want the include to point at a session report header instead of gps/sessionresults.h, which better reflects that this code writes output.

The GPSAUS declaration and definition have to change with the call, and any other callers need a look. gps/sessions.h stays included. A test should check that the session report output, including the SESGRP value, is the same as before for a run that has relative sessions, and that nothing is printed when ISESS is 0 or IGPSTY is not 0.